The planning window decides on its own which tabs to show for the chosen goods group, customer or customer group and period, and which tab to make active. It also builds its own pick lists for A customers, customer groups and goods groups. None of this can be tested without the window. Plan rows can also be stored without the customer or group they plan. A row still being typed is not stored before a run. The plan module should own these rules, refuse keyless plan rows with a clear message, and store a pending row before running.

Today TDPlan exposes a run taking the period, comparison year, as-of date, a key and a Mode, plus the plan and fulfilment data sets. What a run should show is not part of it. That covers which of the six tabs appear for a given choice and period, which one becomes active, and which mode and key follow from several choices at once. Those rules probably sit in the window, where no test reaches them. The lists the window chooses from are not owned by the module either. The module only has the plain Firmy, Zakazn and Cisel tables it uses for name lookups.

I'll add a Page enum in tab order, ending in PageCount, and a static select that turns the three raw keys and the period into a Selection. The Selection holds the mode, the key, a shown flag per page and the active page. A key counts as chosen when it is non-empty after trimming and is not "-1". Plan tabs only make sense for a month, so they appear only when the period is between 1 and 12. The fulfilment tabs appear for any period. A goods group shows the customer and customer-group tabs. A customer or customer group shows the goods-group tabs. When several keys are given, they are walked in the order goods group, customer, customer group, and a later one overrides an earlier one. With no choice, mode stays None, key stays -1 and activePage stays -1. Keeping select static and free of data makes it cheap to test exhaustively. That is better than deriving tabs from the state of an opened module.

For the pick lists, I build three read-only, filtered, indexed Tables through a small makeChoices helper. They cover A customers from Firmy.db with AFIRMA='Y' ordered by NAME, customer groups from Cisel.db with DRUH=1, and goods groups with DRUH=0, both by NAZOV. The accessors open a list lazily through opened(), and the destructor closes all three. I keep these apart from m_firmy and m_cisel because those serve unfiltered lookups. Putting a filter on them would break name resolution for former A customers like a planned row whose firm no longer has AFIRMA='Y'. pageDataSet maps a Page to its data set so the window need not know that mapping.

A plan row without its key is meaningless. Each plan table gets a before-post check that throws EngineError with a Slovak message when its key field is null. The fields are INTFIRMA, INTZAKSK and INTTOVSK. postPending stores a row in edit and lets that EngineError propagate, leaving the row in edit so the user can fix it. run calls it first, so a refused row stops the run instead of being lost or silently kept.

Tests should pin down select over combinations of keys: blanks, "-1" and padded values, plus the month/non-month boundary at 12 and 13 and the override order. They should also check that posting a keyless plan row raises EngineError, that run does nothing after such a refusal, and that the choice lists contain only A customers and the right DRUH. Moving the shared store setup into a fixture lets other plan tests reuse it.